The end-to-end test session can only start the station in one way and then kill it outright on teardown. That rules out tests of how the program behaves as a process. Today we cannot check that it ends cleanly on a termination signal, that a second copy meets the first, that an export run works against a live station, or that the serial lock file is gone afterwards. Tests need to start further copies in the same environment, send the station signals, wait for it to end, and find its history database and serial lock.

Right now startStation builds a QProcessEnvironment inline. It sets REMOTE_COM1 to the simulator link, the automation socket name, the offscreen platform, and XDG runtime and data folders under the temporary directory. It applies that environment to m_station along with the working directory and merged channels, then starts REMOTE_PATH with no arguments. The destructor aborts the socket and kills every process still running. A kill gives the station no chance to clean up, so whatever it holds, such as the serial port lock, may stay on disk. A test that checks the lock goes away could never pass against this teardown, and it would pollute later sessions too.

I'll pull the environment out into stationEnvironment() and the process setup into startCopy(process, arguments). That way m_station, a second copy and an export run all start the same way, and a copy started this way meets the first through the same runtime folder and socket. startStation then only calls startCopy with no arguments. I want one path rather than a second, hand-assembled environment in the tests, because any drift there would make "second copy" tests meaningless. startCopy also sets a child process modifier that empties the signal mask and resets SIGTERM, SIGINT and SIGHUP to their defaults. A test runner may block or ignore those signals, and children inherit that state. Without the reset, a signal test could pass or fail depending on how the harness was launched rather than on the program.

For teardown I'll first terminate the station and wait up to 10000 ms, so it can remove its lock. Only after that does the existing kill loop run as a fallback. The simulator still just gets killed.

New helpers: stationPid() from QProcess::processId(), and signalStation(), which calls ::kill only when the pid is positive, so a station that never started is not signalled. waitForStationEnd reuses waitUntil on state() == NotRunning. historyFile points at data/remote/alarm-history.sqlite3 inside the session directory; that path probably matches where the program writes under XDG_DATA_HOME, but it needs checking. serialPortLock rebuilds the lock name from the device path given to the port: drop the leading slash, turn slashes into underscores, prefix "LCK..". It then searches the usual lock folders and returns an empty string if none has the file. The empty result matters because on machines where no lock folder is writable the port may take no lock, and tests should tell that apart from a leftover lock.

The header needs the declarations, QProcessEnvironment, a station() accessor and socketPath(). This source needs the signal, sys/types and QFileInfo/QDir includes if they aren't already present. Tests should pin down three things. SIGTERM to the station makes it end within the timeout, leaving no serial lock behind. A second copy started via startCopy while the first runs is turned away. An export run via startCopy with arguments works next to the running station.